Two classes each hand-manage the same GDI trio (a DIB section bitmap, a memory DC, and the bitmap the DC held before), with their own select, restore and delete steps. The plane class also never checks whether its DC was created. I want this ownership written once and reused, so cleanup and failure handling stay correct and consistent in both places.

Today CDIBPlane keeps `bitmap`, `dc` and `originalBitmap` as raw handles. Create calls CreateDIBSection, then CreateCompatibleDC and SelectObject with no check on the DC. Release restores the old object, deletes the DC, deletes the bitmap and clears the fields. The ink helper in the effects code repeats the same sequence with its own Release, destructor and deleted copy operations. Its version does check the DC and unwinds on failure. Two copies of this fiddly GDI teardown will drift apart.

I'll put it in one owning type, SelectedSection, in its own header. It takes a freshly made section through Hold, which reports failure, replaces anything already held, and frees the old handles. It also provides Context, Bitmap and Release. CDIBPlane then keeps one member. GetDC and GetBitmap delegate to it, and LoadFile, CopyFromDC and GetSize use GetDC() in place of the old field. Create returns 1 whenever Hold fails, which also covers a failed DC. InkSection loses its hand-written destructor and copy deletion, and its capacity still resets to zero on failure. Tests should check that Create fails cleanly, that GetSize returns 1 after Release, that Create works again afterwards, and that the ink section still grows correctly.